The fuzz harness initializer splits the `names` string literal across two lines for no reason. It fits on one line, and the wrapping makes it harder to read. Put the declaration back on a single line to match the project's formatting. Behaviour stays unchanged.

In `LLVMFuzzerInitialize`, the harness makes a temporary directory from the "/tmp/korven-fuzz-XXXXXX" template and changes into it. It then builds a `names` string holding a newline-separated list: "fuzz", two empty entries, "0", then in.dat, out.txt, plot.txt, mon.txt, py.txt and ep.txt. It writes that list to NAMES.dat through `write_file`. The declaration is currently wrapped after the `=`, which probably comes from a narrower column limit than the formatter now uses. I'll join it onto one line and leave the literal's contents exactly as they are.

This is purely a formatting change. The characters, the entry order and the trailing newline all stay the same, so the bytes written to NAMES.dat do not change. No test needs to change. A quick check that the harness still builds and that the formatter leaves the line alone is enough. The rest of the initializer stays untouched, including the abort path and the return of 0.